The compare dialog can only show field-level differences between the editors and the controller. The comparison should be able to report differences at finer places, such as individual program lines, and not only whole elements. Each row should name where the difference is and give both sides. The wording should speak of "differences" and "places" rather than "elements".

Today ShowDifferences takes a vector of FieldDifference. It fills three table columns from element, editors and controller, and gives each cell a tooltip holding its full text. Column widths are capped at kCompareColumnMax. The code comment says the cap is there for long values such as trigger blocks. That type is tied to the controller comparison, and an "element" column fits poorly once a row can point at a single program line. So I am switching the function and its header declaration to a more general Difference with place, a and b. The dialog then shows a location and two sides, while the caller's DifferencesWording still supplies the column titles.

CompareBtnClick must now hold a vector of Difference from CompareWithController. Its texts change to "Place" and to "1 difference" / "%1 differences". The definition of Difference and the new output of CompareWithController live elsewhere and still need a look. The tooltip and width-cap logic stays, and I am updating the comment to say that long places and program lines are cut. A test should check that rows map place, a and b to columns 0, 1 and 2, in that order.